Writing a result that has one very long line into a field can overflow Qt's line layout and fail inside Qt, even when the total length is under the field's capacity. Such results should be refused with the usual "too large" notice, leaving every field unchanged. Results with many short lines should still be accepted.

Today `MainWindow::write` refuses a value only when the shown text's total size is larger than `field_capacity_`, which is `int` max / 2. That bound protects the document's `int` addressing. It does nothing for the per-line layout, which sizes its glyph buffer with `int` arithmetic at about 21 bytes a glyph. A single line past roughly 2^31 / 21 glyphs overflows inside Qt. So I need a second bound on the longest run between U+2029 paragraph separators, which is how the field text encodes line breaks.

I'm adding a `longest_line` helper next to `longest_unbreakable_run`. It scans separators and must count the empty trailing line after a final break. I'm also replacing the single capacity with a `field_limits` struct holding `characters` and `line`, with `line` = 2^26. The constructor and the test fixture change to take it. Tests should check three things: a result that fits is written, one with too many characters is refused, and one with too long a line is refused. Another test should check that lines are measured between breaks, so that 8+8+0 passes a line limit of 8.